The source formatting is inconsistent. Some trailing comments are hand-aligned into columns, one-line function bodies sit next to braced ones, and long argument lists wrap in different ways. I want every file to match what the project's automatic formatter produces, so formatting churn stops showing up in unrelated changes.

In the SkinTextStyle struct, the trailing comments on the ColorRef members (normal_color, playing_color, foreground_color) are padded with extra spaces so they roughly line up. The alignment is already inconsistent, because background_color and foreground_color break the column. The formatter configuration probably does not align trailing comments. So the clean fix is to collapse each comment to a single space after the semicolon rather than try to perfect the column by hand. Hand alignment would drift again whenever a member name changes.

This is purely whitespace. The member names, default initialisers ({ 0 }, height 8, weight 400) and comment text stay as they are, so behaviour and layout cannot change. The same pass applies to other files: the red_of/green_of/blue_of helpers get braced bodies, and the from_mask declaration and calls are rewrapped. There is nothing meaningful to unit test. The check is that the build still succeeds and that a formatter check run over the tree reports no differences.